Windows the add-in opens, such as error boxes and dialogs, are all owned by Excel's main window, which is found once at connection time. Word gets no owner at all. Each box should instead be owned by the workbook or document window that is active when the box opens. In Excel 2013 and later every workbook has its own window, and Word 2013 and later has a window per document too. Boxes should not be owned by the host's windows once shutdown has begun, because those windows may already be going away.

Today HostConnection carries a plain HWND owner_window. RecognizeTheHost fills it once from FindOwnerWindow, which looks for Excel's XLMAIN window and gives nullptr for Word. It is then pushed into the UI with set_owner. That value goes stale whenever the user switches workbooks or documents. Per-workbook windows in Excel from version 15 on make this worse. I want the field to become a win32::OwnerWindow: a small callable wrapper that asks the host for the active window each time a window opens, instead of storing a snapshot. The alternative, refreshing the HWND on every window-activation event, needs more event plumbing and can still race.

Consumers now call owner_window(). The connection, the co-class's AutomationMembers and the UI all receive an OwnerWindow built from a lambda. After BeginShutdown a flag makes the lambda return nullptr. A failing host query, such as Word with no document, still needs a decision on how it is handled. Tests should pin down three things. In Excel 11 the owner is the main window before shutdown and nullptr after it. Word 12 has a null owner. An error box during Initialize is owned by Excel's main window.